The scan source (this computer, Google Drive, Dropbox) is tracked as a bare number, and code everywhere compares it to 0, 1 or 2. This is easy to misread and easy to get wrong when adding a source. Every check should say plainly whether the source is local or cloud.

In the hashing stage, two checks read the raw number. `prepareHashOperations` runs the `ExactPass` only when the exact option is set and `scanType == 0`. `computeHashForImage` calls `computeFileHash` on a record only when `record.scanType != 0`, because only a cloud record still needs its local copy. Both checks really ask "is this a cloud source?", and the same question is spelled as `== 0` or `!= 0` across the thumbnail loader, grouper, preview pane, scan list and controllers. The project is moving the scan type to a named `ScanSource` with `isCloudSource`, so both checks here should use that predicate. I keep the logic the same.

I prefer one predicate over comparing against `ScanSource::thisComputer` at each site. It gives every call site the same meaning, and a new cloud service would then need only one change. The local path through `ExactPass`, and skipping the hash for local records, must behave exactly as before. A test should check that a local exact scan still goes through `ExactPass`, and that only cloud records get their local copy fetched in this branch.